The live TNC receiver and controller still speak in old control names such as Text6, Shape1 and Timer1, and the main window reaches them only through a private bridge class. Rename these interfaces by purpose and let the window implement them directly, so the layers are readable and the window has a single set of status methods.

Today the TncHost and TncView interfaces expose text6/setText6, setShape1Colour and setTimer1Enabled, and Form1 does not implement them. Instead a nested TncBridge forwards each call to the window, converting std::string to QString and starting or stopping Timer1. The window also carries its own setText6 and setShape1Colour, so the same status methods exist twice. I plan to rename them to lastCount/setLastCount, setPortIndicatorColour and setIndicatorTimerEnabled, have Form1 inherit TncHost and TncView, and pass *this to TncController. I'll also drop the bridge so there is one implementation of the status line, type stats and count box. A wrapper could keep the old names, but it would only add another layer of forwarding.

The fake view used by the tests in this file has to follow the new names. Its Text6, Shape1 and Timer1 members can keep their names, because only the overrides change. The tests should still pin down two things. Every write of the count is recorded in order. The indicator timer starts and stops when it is told to. The window-side setters that the chart uses also get new names, and the grey indicator colour set at startup goes through the renamed method.